The test helpers for the GTK backend lag behind what the controls and views now do. They can pick an item only in a drop-down list, not a tab or a slider value. Their synthetic key events are unreliable for key values the keyboard layout lacks, such as F17 or a dead key. And there is no way to drive a touchpad pinch, find a control's point on screen, read a window's size limits, resize it as the window manager would, or read back a control's font, its text scroll position or its button image. Tests for these behaviours need all of that.

Today PLAT_GtkTestPickItem looks only at the control's inner widget and acts only when that is a GtkComboBox. Tabs and sliders are probably controls whose inner widget is null, with the outer widget being the GtkNotebook or GtkRange itself, so picking does nothing for them. I'll choose the inner widget when there is one and otherwise the view's own widget, but only when the view has a control impl at all. Then I dispatch on type: combo box sets the active item, notebook sets the current page, range sets the value to the index. Using the index as a slider value is a plain convention, and the header comment has to say that picking now covers tabs and sliders too.

PLAT_GtkTestKeyInput calls gdk_keymap_translate_keyboard_state and ignores what it returns. With the input code handling F17 through F24 and dead keys, I need events for key values the layout may not have. When no hardware code is found, code is 0, and a failed translation is not something to trust for the translated value. So I'll skip translation when code is 0, and fall back to the original keyval when the translation fails. That way the event carries exactly the key value asked for, which is what the layer's mapping should be tested against.

Views now ask for touchpad gesture events. To test pinch and rotate, I'll synthesize GDK_TOUCHPAD_PINCH events in three phases: begin at scale 1 and no turn, one update carrying the requested scale and angle, and end. Each event is sent through gtk_main_do_event. The update's angle_delta is in radians, so degrees are converted with G_PI / 180. The end phase keeps the final scale and has no extra angle. A few details matter here. Each event needs the window referenced, because gdk_event_free drops that reference. The device is set to the default seat's pointer so GTK routes the event. The root coordinates come from the window origin. If the window isn't viewable, the helper returns false rather than sending events into nowhere.

For input made with the real pointer, I'll translate a point in the widget to its toplevel and add the toplevel's origin. That fails when the widget isn't on screen or the translation fails. For window size limits I'll read WM_NORMAL_HINTS with XGetWMNormalHints, and report a result only when both PMinSize and PMaxSize are set. That shows what the window manager is actually told, not what GTK holds internally. For an outside resize I'll call XResizeWindow directly and flush, so the window sees a resize it did not start. Both are X11-only, so the file probably needs gdkx and Xutil headers and the build needs X11 linked; that still needs a look.

The read-back helpers come next. Font size is the "font-size" style property of the view's widget. Font face reads the "font" description from the inner widget when there is one, since the font CSS is set on the control and inherited. It copies the family (empty if unset) and the weight, then frees the description. The text scroll helper reads the text view's vertical adjustment value and its largest value, upper minus page size. The button image helper accepts only a GtkImage with surface storage. It reads the surface dimensions, releasing the reference that g_object_get takes, and reports whether the image sits on the right.

Tests should check several things. Picking a tab or slider changes it and reports the change. F17 and a dead key come through with the right virtual key or accent. A pinch yields zoom and rotate steps with the given scale and clockwise sign. Limits set on a window show up in its hints, and an outside resize is respected. Setting a font changes the size, family and weight that are read back.